The method catalogue generator has no way to mark a call as long-running. Some calls, such as reports, document generation and long statements, can take seconds. The server needs to know this in order to schedule them differently from quick calls. I want the method definition file to carry that hint and the generated catalogue to expose it per method. Access rules must be unaffected by the hint.

Today `parse` reads each method line from the definition file. Whatever follows as the policy text becomes `method.access`, which is a C++ initialiser of AccessSpec. `catalogueTable` then writes one `MethodSpec` initialiser per method: index, name, params, hasResult, kind, record type and access. Nothing in that output can express "this call is slow". If someone wrote a marker into the policy today, it would land in the access initialiser and probably break the generated code or be misread as an access rule. The marker is about scheduling, not permission, so I strip it from the policy before it is used for access. I add a `longRunning` bool to `Method`, defaulting to false, and set it when an "@long" token is present in the policy. I split the policy on spaces, skip empty parts, remove every "@long" and rejoin the rest. A duplicated marker still counts once, and the marker can sit anywhere in the policy. One side effect is that runs of spaces in the remaining policy collapse to single spaces, which should be harmless for an initialiser.

The table row gains a trailing true/false field. This means `MethodSpec` has to get a matching last member in its header, and whatever server code schedules calls still needs a look so it actually reads the flag. A test should check three things. A method with "@long" emits true and an access value without the token. A method without it emits false. Placing "@long" before, after or between policy words gives the same access text.